The "Times by meet" and "Enter meet results" windows both let a user type a swim by hand and press Add Time, but they behave differently. In Times by meet, Add Time lights up only when the time box is edited. If the user types a time and then picks a meet, the button stays grey. It also lights up after the time box is edited empty. Enter meet results follows its own rules for the same button. Both windows should enable, refuse, store and warn about an unstored time in the same way, so users see one consistent behaviour.

In showMeets the Add Time button starts disabled. The only thing that enables it is the time box's textEdited signal, and only when m_meetKey is non-zero. Nothing disables it again except fillMeetList. So choosing a meet after typing a time leaves the button grey until the time is edited again. Editing the time down to nothing still enables it. addTime itself checks m_entry and m_meetKey. It passes the stroke (historyChosenOption(m_strokes, 5) + 1), the distance text and the time text to HandEntry::addTime. On refusal it shows a message titled "Illegal time" when HandEntry::timeRefusal finds fault with the time, and "Times by meet" otherwise. On success it records m_added, then calls workKept and showSwims. ownWork compares the time box against m_added through historyUnaddedTime.

EnterResults does the same job with different rules. Its swimChanged is driven by time and distance textChanged and by meet changes, and it needs a non-empty time. It has its own addTime and strokeKey, its own m_added, and its Add button is a default button. Two copies of one workflow have already drifted apart, and fixing the enable rule in showMeets alone would leave them apart.

I will move the whole "store a hand-typed swim" action into one shared object. It is built from the distance box, stroke buttons, time box and Add button, plus the window title used for messages. The window tells it the HandEntry and swimmer, tells it the current meet, and gets a callback when a swim is stored. It answers ownWork through an unstoredTime query. Each window then keeps only what differs. In showMeets that is workKept followed by showSwims. In EnterResults it is its own swimStored. The enabling, the refusal titles and the remembered last-stored text all live in one place. This lets me delete addTime and m_added from showMeets, and addTime, swimChanged, strokeKey and m_added from EnterResults. The constructor no longer disables m_add itself, because the shared object owns that state. I still need to confirm that it starts disabled with no meet.

The lifetime of the HandEntry is the delicate part. showMeets::setDB calls m_entry.reset(), so the shared object must be told to drop its entry first, with setEntry(nullptr, 0). Otherwise it would hold a dangling pointer until setKidkey builds a new HandEntry and hands it over. fillMeetList sets m_meetKey to 0, so it must call setMeet(0). meetChosen must pass the new key through setMeet, which is exactly what lets a time typed before the meet was picked become storable. In EnterResults, setKid has to refresh the entry's kid key only when an entry exists. setDB and followMeets must reset the meet as well.

Some details still need a check against the shared object: whether the refusal titles keep the "Illegal time" versus window-title split that showMeets had, and whether default-button behaviour is preserved for EnterResults. Stroke buttons in EnterResults still clear the time box directly, and that connection stays in the window.

Tests should cover showMeets. With no meet chosen, Add Time is disabled. Typing a time and then choosing a meet enables it. Clearing the time disables it. A bad time raises a message titled "Illegal time", and a bad distance raises one titled with the window's name. A successful add refreshes the swim list and makes ownWork report nothing. Changing the time afterwards makes ownWork warn again. Calling setDB and then setKidkey must not touch the old entry. The same enabling sequence should hold in EnterResults.